When a document is saved, the window records which file it saved. It does this by looking the name up again after the write is done. If some other file is put at that name in the meantime, the window takes that file to be its own saved document. Later checks for "changed outside the program" would then compare against the wrong file. The record should be of the file that was actually written.

At present, writeKVO calls writeOffThread. Once that returns, it sets documentFile to FileIdentity::of(fileName). That lookup by name happens after the write thread has finished and the file is already in place. There is a window in which another process can rename or replace something at that path, and I would then store that file's identity as the one I saved. CheckedWrite now keeps the identity of the file it committed, taken from the open handle. In the in-place case that is inPlaceTarget; otherwise it is the temporary that was renamed into place. writeFile hands that identity out through an optional FileIdentity pointer. So I only need to thread that pointer through.

writeOffThread gets a trailing FileIdentity* parameter with a default of nullptr. This leaves other callers unchanged, though I should still check whether any of them store identities by name the same way. writeKVO passes a local writtenFile and assigns documentFile from it on success. I am deliberately not re-reading by name as a fallback, because that would bring back the same window. The edge cases are the early returns in writeKVO: when the write fails or is stopped, documentFile must stay as it was. A test should write a document and then replace the file at the name before checking. It should confirm that documentFile still matches the written file's device and inode, and not the newcomer's.